The report and query source files are formatted for a narrow line width, so they are hard to read. SQL statements inside QStringLiteral are pushed far right or re-indented awkwardly. One-line guards such as an early return or throw take two lines. Trivial one-expression functions take three. Field lists are packed into odd columns. I want these files laid out under one consistent, wider style so that statements and guards read naturally. Nothing the program does may change: every query text, argument list and returned recordset must stay exactly as it is.

Right now this file wraps at a fairly narrow width. The SQL in patientInfo, ledgerLines and admittedER is broken so that each query's text starts on its own line with a deep continuation indent. In patientInfo the ternary between the admitted and outpatient queries is split across extra lines. Guards such as the early return in andRevenue, the retry in dateTimeOf and the "Both dates are needed." throw in admittedER each take two lines. ledgerLinesProc, a one-expression wrapper, takes three. The QVariantList in statementOfAccount is exploded to one element per line. The same narrow style appears in the sibling files: the kLive constant, loadRequestHeader, rangeArgs, revenueArg, statusText and nurseRequestAllSecs are all wrapped the same way.

The cause is the formatting rules, not the code. The wrap limit is tight for a codebase that embeds long SQL literals. The style also forbids short if bodies and short function bodies on the same line. Every long query therefore gets hoisted and re-indented, and every trivial guard doubles in height. I want a wider line limit, with short ifs and short functions allowed on one line. Then the queries sit beside their assignment, and the guards read as single statements.

I will not hand-edit individual spots. I will apply the wider style uniformly and let the formatter reflow every affected file in one pass. A partial, manual touch-up would leave the tree inconsistent. The next run of the tool would also likely undo it. The project's formatter settings probably need to change along with the sources, so the layout stays stable. Those settings still need a look to confirm where they live. The other source files that the same rules touch change at the same time.

The main thing to get right is that nothing semantic moves. The SQL is built from adjacent string-literal pieces, and reflowing only changes the whitespace between those pieces, never the text inside them. For example, the outpatient query keeps its "AS " and "company, " fragments as separate literals, and that is fine because they concatenate to the same text. Each statement should read the same before and after the reflow, with the same fragment order and no space added or dropped at a seam. The argument lists for prepareLedger's insert and for admittedER must keep the same element order. The brace-initialised field list in patientInfo must keep the same twelve names in the same order, because the rows are matched to it by position.

I also check that merging a guard onto one line never changes what the if controls. In patientInfo's joined lambda, the for loop's body is still the single if, and its body is still the append. In loadRequestHeader, the braceless if before r.isEmpty() keeps only its own statement. None of these bodies had braces, so no statement can slip into or out of a branch.

For verification, the existing tests for these queries should pass untouched. If a test captures the SQL text a procedure sends, comparing it before and after pins down that the strings are identical. Running the formatter again over the reflowed files should produce no further changes. That shows the new layout is the stable output of the settings and not a one-off hand edit.